Making a record in the writer's record store can fail for a second time after the record itself is allocated, when the record is added to the store's list. That makes record creation needlessly fallible. Adding a record should be unable to fail once it exists. Clearing should still delete every record, newest first.

Today Make allocates the record with new and then calls records_.PushFront. PushFront can throw, probably because the ItemList allocates a node, so Make wraps it in try/catch to delete the record and rethrow. Clear empties loops_ and calls records_.DeleteAll. Each KernelRecord already knows its store, so I can thread the list through the records: an `older` pointer on KernelRecord, plus a `newest_` head in the store. Linking then is two pointer assignments that cannot throw, and the try/catch goes away. I keep loops_ as an ItemList, since the loop path is not part of this.

Clear has to walk from newest_ along older, deleting each record, and leave newest_ null so the destructor's second Clear, or a reuse after Clear, is harmless. That keeps the newest-first order the comment promises. Any other code that reaches records_ still needs a look. A test should make several records and clear twice without double deletes. It should also check that Clear empties the store.